A generations parameter of 0 is supposed to mean "all generations", but today it stops at a fixed depth. A line of ancestors or descendants longer than that depth is cut off. Users expect 0 to cover any line, however deep, including lines beyond the largest count they can type.

Right now kAllGenerations is 65535, labelled "Unlimited" generations. So a 0 in the generations part of a condition really means "up to 65535". A chain longer than that has its far end silently left unhighlighted. The fix is to make the sentinel the largest int32_t, through std::numeric_limits, which needs <limits>. Then no real line can exceed it. I would rather not add a separate "unbounded" path through the walk. I still need to check that nothing adds to the generation count or compares it in a way that could overflow at INT32_MAX.

The test builds a chain through test::ChainGedcom of kLargestCountParam + 1000 people. That length is past anything a user can type, and it also goes past the old 65535 limit if kLargestCountParam is at least about that large. I should confirm that. The test runs two conditions: 21:1^0 from the first person and 22:n^0 from the last, probably one direction each. It then checks that exactly n − 1 individuals are highlighted, which is everyone except the start person.